Status codes are declared separately inside each component. The agent configuration loader has its own success, cannot-open, short-read and bad-file values. The item store and web agent have theirs. Code that handles a status has to qualify it with whichever class produced it, and the same kind of failure goes by different names in different places. We want one project-wide set of status names that every component returns and every caller, CLI and test refers to. The numbers users see in messages and documentation must not change.

Today `AgentConfiguration` declares four static constants: `kOk` = 0, `kCannotOpen` = -41, `kShortRead` = -42 and `kBadFile` = -44. The loader's comment describes its results in those numbers. `ItemStore` and `WebAgent` carry their own constants in the same style. So the CLI's `LoadStatusText` switch, the refresh step, the reference loader used by the tests and the tests themselves all write class-qualified names like `AgentConfiguration::kCannotOpen` or `ItemStore::kBadFormat`. The only thing these share is the number. Nothing ties the cannot-open of one component to the cannot-open of another.

I am moving the codes into a common status header that the agent configuration header includes, and deleting the class-scoped constants. I could keep the class members as aliases of the shared names, but then each code would still have two spellings and callers would drift between them. A clean removal makes every stale reference fail to compile, and that finds all the callers for me. In the shared vocabulary the agent loader's short read becomes `kBadFormat`, its bad-file result becomes `kBadMarker`, and the item store's no-such-item becomes `kNoSuchRecord`. Codes that mean the same thing across components now share one name.

The numbers have to stay put. The loader comment still says -41, -42 and -44. `UrlFailureText` hard-codes "status -26" next to `kNoKeywordMarker`. The CLI prints the numeric status next to its text. I still need to check that the shared constants carry exactly those values. That matters most where a component's old name maps onto a differently named shared code. I also need to confirm that the case labels in `LoadStatusText` are all distinct values, or the switch will not compile. Its messages stay the same, so only the labels change.

The other callers follow mechanically. The CLI's load-status checks compare against the shared `kOk`. The refresh step reports `kCannotOpen` when the atomic replace fails. The reference loader returns `kBadMarker` or `kOk` from its block callbacks. The item store tests switch to `kCannotOpen`, `kNoSuchRecord` and `kBadFormat`. Any other code that still names the old members will fail to build until it is updated, which is the point.

In the agent configuration tests, only the expected constants change. A missing file still gives cannot-open. Loading a directory path gives the bad-marker code, which is the loader's "size unavailable" case. A bad last category, a category without `<TypeName>`, and a negative or text type id each give bad-marker. So does a missing required agent element, and so does a bad last agent after valid ones; the valid agents loaded earlier still remain. A reload that hits a missing file empties both lists, yet an agent already held keeps its data. A file with permissions removed reports cannot-open.

What the tests should pin down is that behaviour and the codes stay unchanged across the renaming. Every failure path the loader has should still be reached and should compare equal to the shared constant. Success should still equal the literal 0 that several assertions use. The comparison with the reference loader keeps both sides on the same names, so that check also needs no change in logic.